When a save or load is stopped from its progress callback, the caller only learns that it failed. It gets the same "not ok" and the same message box text as a real error, so the window cannot tell a user's cancel from a broken file or a full disk. It may then show an error the user never caused. Save and load should report a cancel as its own outcome. The existing messages should stay word for word, the old file should still be kept on a cancelled save, and the table should still be restored on a cancelled load.

Today every save and load returns a FileResult, a plain pair of ok and message. On a save, writeTableFile hands back a string: empty for success, otherwise the reason. When the progress callback says false, the sink puts cancelledReason into that string. From then on it is just another failure. saveFailed turns it into "Cannot create file …" or "Could not save table to specified file: …". The workbook path does the same with the string from writeWorkbook. On a load, a cancel inside readDataPacket just makes it return false, so loadDataPacket answers loadFailed(). loadTextTable probably already tracks a cancelled flag, since it has to take back what it appended. Its result is still folded into ok false.

The information is lost because both layers speak in bools and strings. I want one result type that carries an outcome (done, failed or cancelled) next to the message. That is Result<> from base/Result.h. The file's public functions should return it, and so should the helpers below them. FileReplacement's begin, write and commit should return it too, and so should writeWorkbook. Those are in other files and need changing alongside. I could have added a cancelled bool to FileResult. But then the lower layers would still report a cancel as a magic reason string that has to be compared. A proper outcome travels through intact instead.

The messages must not change; the header's comment spells them out and the tests compare them exactly. So saveFailed now takes the whole written result. It picks Cancelled or Failed from it and builds the same text as before. For a packet save the text still ends with the reason, which on a cancel is cancelledReason as before. saveWorkbook uses Result<>::as with written.outcome() so a cancelled workbook keeps its outcome. The "Scuss!" success text moves into a small saved() helper so the two save paths share it. When unwritableReason refuses a table before writing, that is wrapped as a plain failure. A successful load still has an empty message.

The data packet load needs care. readDataPacket returning false does not say why; it may be a malformed packet. So I wrap the caller's progress in a lambda that records whether it answered false. I only pass the wrapper when a progress was given, and keep the empty FileProgress otherwise, so a load without progress works as before. If the read failed or file.intact() fails, the recorded flag picks between loadCancelled and loadFailed. Both carry "Failed to Load File!". For text tables, a cancel is checked before ok, so a cancelled load never reads as a plain failure. On the write side the sink stores Result<>::cancel(cancelledReason). Whatever result the sink last saw is what comes back when writing stops early, so a cancel is not overwritten.

Callers have to move from .ok and .message to ok() and message(). That includes the existing tests and the window code that shows the message box. The window can then skip the error box, or word it differently, when cancelled() is true. Those call sites still need a look. The header comments should say that a cancel is cancelled() with the failure's message.

Tests should pin down several things. A save cancelled on its first progress call for text, packet and workbook each returns cancelled() with the same message as a failure, and leaves the old file byte for byte. A data packet load whose progress says false is cancelled() with "Failed to Load File!" and leaves the table as it was. The same holds for a text load, which takes back its appended records. A corrupt packet loaded with a progress that always says true must stay a plain failure, not a cancel. Successful saves keep their "Scuss!" text, and successful loads keep an empty message.